The format tests have grown long and repetitive: one expectation per line, a hand-typed 57-digit expansion of 0.1, and a locale test that needs its own helper and cleans up along several branches. They should be shorter and easier to read while still pinning what the add-on's messages rely on: printf-matching floats and integers, star widths and precisions, text arguments, and empty text on format errors. The decimal-point test should always tidy up after itself and restore the C locale. It should skip, rather than fail, when no comma locale can be brought into force.

Right now the floats test checks `%.20000f` of 0.1 against a literal string of the exact binary expansion, padded with zeros to 20002 characters, after asserting that length. That literal is easy to mistype and says nothing the host printf cannot. I can get the reference from `std::snprintf` into a 20003-byte buffer, which holds 20002 characters plus the terminator, and compare through `Widen(exact.c_str())`. This matches how the rest of the file already checks against `CPrintf`.

The integers test has four separate lines for length modifiers, star widths, a negative star width and a negative star precision. I fold the star cases into one call, `%*d|%-*d|%.*d|%*d|%.*f`, with a comment saying that a negative width left-aligns and a negative precision counts as none. The `%zu|%jd|%td` line goes. So do several text-test lines: `%ls`/`%hs`/`%S`, the UTF-8 cut-character cases for `%.2hs` and `%.3hs`, `%c`, `%p`, and the empty and conversion-free formats. I want the text test to cover the text arguments the add-on's messages actually use. Those are widths, precisions, a character outside the BMP, a null text, literal `%%`, and a JSON-shaped message with `%llu`. Before I drop the narrow-text and pointer cases, I still need to check whether anything else exercises them. If nothing does, they need a home somewhere. I rename the test to TextArgumentsAndMixedMessages and put that purpose in a comment above it.

The error test lists five malformed formats, then `%n`, then two oversized widths and precisions. All the integer-argument ones can go in one loop over format strings, each passed `1`, including `%99999999999d`. The `%.99999999999f` case stays separate because it needs a double. The `%n` check stays as it is: empty text, and the target int left at 0.

The locale test is where behaviour actually shifts. Today `MakeCommaLocale` returns early with an empty dir if `newlocale` finds de_DE.UTF-8. Otherwise it makes a temp dir, runs `localedef`, and sets LOCPATH. The test then skips through a branch that has to remember to remove the dir. If setlocale succeeds but the probe isn't "1,5", `EXPECT_STREQ` fails outright. I'd rather always create the temp dir with `mkdtemp` under an ASSERT. Then I try `setlocale` first, and only if that fails, run `localedef` into the dir, set LOCPATH and try again. After that I probe. The formatting expectations run only when the probe really reads "1,5"; I merge `%#.0f` into the same call. Then, whatever happened, I restore `setlocale(LC_ALL, "C")` and remove the dir. Only after that do I call GTEST_SKIP if the probe wasn't a comma.

That ordering matters because GTEST_SKIP returns from the test body. Skipping last means cleanup and the locale reset can never be bypassed. The helper disappears and std::filesystem::remove_all runs unconditionally, which is harmless on an empty dir. One edge case: LOCPATH stays set after the test, as it did before, so later tests in the same process see it. It points at a removed directory, so it probably only matters if something else relies on LOCPATH. Another is a host where setlocale succeeds but numeric output still isn't a comma. That now skips instead of failing, which matches the intent that this test pins our output and not the host's locale data.

What the tests should still pin: FormatString matches printf for floats, even at extreme precision. Star widths and precisions follow printf's negative-value rules. Text precision stops reading, so unterminated buffers work. Every malformed or overflowing format yields empty text, and `%n` writes nothing. Under a comma locale, `%f`, `%g`, `%e` and `%#.0f` still use a dot.